Death match orders are never carried out today: any unit ordered to compete in the arena is simply failed with "no arena stands in the world". Arena fights should actually be held each month as part of the orders phase, so the order does what players expect.

In ordersphase the switch over each character's order sends ORD_DEATHMATCH to failorder with the message that no arena stands in the world. The order exists, so players can give it, but nothing ever comes of it. I want the death matches resolved together after all the other orders have run, not one at a time inside the switch. Pairing up contestants needs the whole month's set of entrants, which the per-character loop cannot give. So the case goes away and falls to the default, and deathmatches() is called once at the end of the phase. The header comment also needs to say that the death matches come after the other orders.

The fights themselves probably go through fightbattle with the new BattleTerms. Province defence is left out. The loser is trapped and dies. There may be a turn limit, and the usual reports can be suppressed while the seed is handed back so the arena can send its own report. Two things still need a look in arena.cpp. One is how deathmatches finds the characters that carry ORD_DEATHMATCH. The other is that a character whose earlier order in the phase has removed it is left out. A test should check that a death match actually produces a battle, and that the loser dies. It should also replay the fight from the stored seed, which is what the readreplay and fightreplay helpers are for, and confirm the replay matches.